Reading an archive member that is compressed or encrypted with a method libzip cannot handle leaks resources under libzip 1.7. The user also gets only a generic error. Such members should be turned down cleanly before any opening is attempted, and the error should say plainly that the game cannot read that packing or encryption.

Today ZipReader::Read checks that the index exists and then goes straight to zip_fopen_index_encrypted, passing the stored password or null. With libzip 1.7, when that call runs into a compression or encryption method it cannot undo, it leaks whatever it has already set up. Catching the failure afterwards does not help, because the leak has already happened. So I have to decide before the open. I call zip_stat_index on the member. If it fails, I report zip_strerror. If the stat marks the compression method as valid and zip_compression_method_supported rejects it, I refuse. For encryption I do the same, but only when the method is valid and not ZIP_EM_NONE, since unencrypted members must still pass.

The methods are only checked when the stat flags them as valid. A member whose stat leaves them unset still goes on to the open as before. Each refusal gets its own message so that callers can tell compression from encryption. Tests should cover three cases: a member stored with an unsupported method is refused with the compression message, a member encrypted with an unsupported method gets the encryption message, and ordinary deflated members and members encrypted with a supported method still read.